After a successful printer upload, the result message gives the file size in whole KB, so any file under 1 KiB is reported as "0 KB". That reads as if nothing arrived. Small files should instead show their real size in bytes, and larger files should keep the KB figure.

Today remoteUpload computes `content.size() / 1024` and prints that number with "KB" in all three success messages: queued, started, and stored only. Integer division means a 1000-byte file and an 8-byte file both show "0 KB". A user checking that their gcode reached the printer sees a misleading number. I'll put the formatting in one small helper inside the file's anonymous namespace. It returns "N B" below 1024 bytes and whole KB otherwise. The three messages then take it as a string. That is simpler than branching in each message. At exactly 1024 bytes the helper switches to "1 KB", and larger files still round down as before.

Every test that expects "0 KB" has to change to the byte count of its content. In the Bambu test the 3mf payload is "PK\x03\x04 3mf", which is 8 bytes, so it becomes "8 B". The 4096-byte gcode case still expects "4 KB", which pins down that large files are unaffected.